When a camera closes or resets the RTSP connection of a session that is already set up, the receiver keeps running without frames, and the owner only finds out once frames stop arriving. Owners should hear of the loss at once, so they can stop and reconnect promptly. Ending a session ourselves, through TEARDOWN or shutdown, must not count as a loss. A connection that fails before any session exists must not count either.

Today `RTSPClient::closeConnection` bumps the connection generation and clears the buffers, and nobody outside learns of it. I want a handler that the owner can register and that `closeConnection` calls. The hard part is telling a loss apart from our own ending. `closeConnection` already runs from `reset()` and from the destructor, and the TEARDOWN path probably forgets the session before the socket closes. So the rule I'll use is to fire only while `fSessionId` is non-empty. That means `reset()` has to clear `fSessionId` before it calls `closeConnection`, not after as it does now. The destructor also nulls the handler before it closes the connection.

An early return on `fSocket < 0` already keeps a double close from firing twice. A connection that breaks before SETUP has no session id, so it stays silent. On the owner side, `CLive555RtspClient` registers a static trampoline in `StartSession`, and `ShutDown` clears the handler before tearing down. Tests should check three things. A server-closed connection fires exactly once and Run keeps going until the stop event. An owner-initiated stop over TCP and over UDP fires nothing. A malformed answer before setup fires nothing.